In the ground attack phase, every column is weighed against every squadron. Each time, the eligibility test goes back to the full column table entry just to compare the column's army with the squadron's. All the other per-column facts for the phase are already read once up front. The side should be read the same way, so that repeated eligibility checks stop touching the large column entries. The outcome must stay exactly the same.

ReadColumnFacts already walks ColumnTable once and stores, per column, whether it is open and whether route point 0 is near the front. Its comment notes that the plan changes none of the column's fields. GroundAttack::Eligible uses those facts, but it still indexes form_.ColumnTable[c] to get ColumnArmy for the side comparison. That is the one field read per squadron/column pair. The same kind of cleanup is happening elsewhere: BugOut now looks up home locations by index instead of reading LocationTable names.

I'll add a side string to ColumnFacts, set it from column.ColumnArmy in the same loop, and have Eligible compare facts.side with entry_.SquadronArmy. Copying the string once per column is cheap next to the pairwise loop. A cached index or pointer back into the table would miss the point. The check order in Eligible stays as it is: left-out or not open first, then side, then reach and front, then taken. So short-circuiting doesn't change. A test should confirm that a same-army column is still rejected and that a hostile open near-front column is still eligible, with identical plans before and after.